The Korean entry of the Asian font download should use the CP949 code page instead of EUC-KR. Converting a byte pair that CP949 leaves undefined inside the Korean range must yield one replacement character, not run past the end of the input.

The Korean code set is tied to "EUC-KR" today. I want it on "CP949", which is probably the wider Windows superset that the Korean glyph range should map through. That change exposes a flaw in Convert's error path. On an invalid sequence it replaces and skips one byte, or one UTF-8 sequence. It clamps the skip to `left` only inside the UTF-8 branch. CP949's converter consumes an undefined pair whole before it reports the error, so `left` can already be 0 when we skip 1. `src` then moves past the end and the size_t `left` wraps.

So I move the `skip > left` clamp out of the UTF-8 branch and apply it to every encoding. I also require `left > 0` before reading `*src` for the UTF-8 lead byte, so an exhausted buffer is never dereferenced. A converter that consumed the bad pair then costs exactly one replacement and nothing more. I prefer this general guard to special-casing CP949, because other iconv converters may behave the same way.

The test pins `ToUtf8("\xA2\xE8", "CP949")` to exactly one U+FFFD. Separately, the loader test fixture's TearDown should restore `fonts::LoaderFontButton` rather than nulling the handler, so later tests still have the font button wired.